The radial glow textures show visible hard edges. They are drawn additively with a fixed alpha that ignores each texel's own alpha, so their rim stays at full colour while the disc itself fades. The glows should fade smoothly to nothing at their edges, as the disc does.

RadialGlow fills a 256-entry palette in which index i has alpha i / 2, from 0 up to 127, and the same rgb colour at every index. The pixel loop then picks an index by distance from the centre. This works only if the alpha is honoured. The glows are added with a fixed alpha whatever the texel's own, so the low-index texels near the rim still add the full colour. That gives the hard edge. Changing the blend setup would touch every user of that blend path, and I only want to change how this texture looks. So I'll fold the fade into the colour instead and leave the alpha as it is.

For each index I scale every 8-bit channel of rgb by i / 255 in integer maths and then pack it again. That gives black at index 0, which adds nothing, and exactly rgb at 255. The alpha stays i / 2, so any path that does use alpha looks the same at full intensity. A test should check palette[0] is black with alpha 0, palette[255] equals rgb with alpha 127, and a mid index is about half.